The outbox journal is about to be used from more than one thread, and today it has no locking at all. Removals that skip the immediate fsync are made durable by handing callers a duplicate of the journal descriptor to sync themselves. That leaves callers unable to tell whether a particular removal has reached disk, and nothing keeps the descriptor from being closed or replaced meanwhile. I want the outbox usable from several threads. A deferred removal should be able to learn when it is durable. Syncing the disk should not stall other journal writes.

Right now `OutboxFile` keeps a raw `int m_fd` and has no mutex. `openForAppend` opens the journal lazily. `append` writes a line and optionally fsyncs. On failure it truncates back and closes the descriptor, and `rewrite` closes it after renaming a fresh file into place. `removeUnsynced` appends a remove line without fsync. `syncHandle` returns a `F_DUPFD_CLOEXEC` copy of the descriptor, or -1, so some other party can fsync it. The caller never learns which lines that sync covered, and two threads touching `load`, `add`, `remove` and the dup race on `m_fd`, `m_live` and `m_lines`.

I'll put one mutex around every public operation. The catch is the fsync: holding the lock across it would make every `add` wait on the disk, which is exactly what deferring removals was meant to avoid. So the sync has to happen outside the lock, and then the descriptor must outlive a concurrent `rewrite` or failed `append` that drops it. Duplicating the fd works for lifetime but costs a syscall per flush and still says nothing about progress. Instead I'll wrap the fd in a small non-copyable `Descriptor` owned through a `shared_ptr`. Its destructor closes the fd, so the flushing thread just copies the pointer under the lock and keeps it alive. That also lets the destructor of `OutboxFile` become defaulted.

For progress I'll count lines: `m_written` increases on every successful append, and `m_flushed` records how far a sync is known to reach. An append with flush sets `m_flushed = m_written` directly. The deferred removal returns the current `m_written` as its ticket. `flush()` snapshots the descriptor and `m_written`, syncs outside the lock, and then raises `m_flushed` with `std::max`. Two flushes can finish in either order, and the later-finishing one must not move the mark backwards. A `flushed()` accessor lets a caller compare its ticket without forcing a sync. If nothing is pending, `flush()` returns at once.

The edge cases need care. `rewrite` produces a file holding only the live entries and syncs the folder, so after it every written line is accounted for and `m_flushed` can jump to `m_written`. A flush that started on the old descriptor may still sync it harmlessly, and its result is then absorbed by the `max`. If `m_fd` is null when flush runs, there is nothing to sync. A failed append leaves `m_written` untouched because it throws before the increment. `remove` needs compaction while already holding the lock, and `std::mutex` isn't recursive. So I'll split `compactIfEmpty` into a public locking wrapper and a `compactIfEmptyLocked` body. `append`, `openForAppend` and `rewrite` stay unlocked internals called with the lock held. `load` also takes the lock.

Elsewhere, the header needs the `Descriptor` forward declaration, a `shared_ptr` member, a `mutable std::mutex`, the two counters, and the renamed declarations. Every caller of `removeUnsynced` and `syncHandle` has to move to the ticket-and-flush pattern. Those callers still need a look to see how they currently schedule their sync.

Tests should pin a few things. Tickets from successive deferred removals increase. `flushed()` stays below a ticket until `flush()` runs, and afterwards it is at least that ticket. A flush with nothing pending returns immediately. An immediate-flush `add` or `remove` advances the flushed mark too. Compaction to empty leaves everything counted as flushed. And a stress test should run `add`, `removeLater` and `flush` from several threads while removals trigger rewrites, checking that nothing crashes or errors with a bad descriptor and that a reload yields the expected live entries.